The link's tests only cover peers that follow a fixed script. Nothing checks how the link copes with a misbehaving mixer: one that streams without end, never closes a frame, answers after the reply time-out, or sends stray bytes between frames. We need a test peer that can act this way, so tests can show that each case gives a clear result. A reply must never be taken for another command's.

Right now the test peer header offers only start(script, holdOpenMs). It plays a fixed list of steps on one accepted connection and records what it receives. That cannot model a peer whose behaviour depends on what the client sends. It cannot reply to each framed "<BODY/>" command after a delay, send a stray tail a set time after each reply, or keep pushing a stream as fast as the client reads it. I'm adding a Behaviour struct with a stream, an answer callback that may be null, answerDelayMs, stray, strayAfterMs and lifeMs (default 10000), plus serve() to run it. The accept loop inside run() moves into a shared acceptOne(stopped) that sets m_accepted, so both modes accept the same way. An atomic m_bytesSent, read through bytesSent(), lets a streaming test confirm the peer actually pushed data. Including <functional> is needed for the callback and the stop predicate.

Some edge cases matter. strayAfterMs can be negative, so stray bytes land before the reply. Replies are therefore ordered by due time with a stable sort rather than by arrival. The behaviour loop ends on end of data, on reset, or when lifeMs expires. Tests should pin down that reads stay correct or fail, never shifted, and that the expected "Skipped" or "Discarded" log lines appear. This goes together with ReadReply ending at the first whole frame and passing over what follows it.